The World cannot yet answer where the nearest lit gathering is from a given point. Code that goes through the world's interface needs this to point the player onward. It should find the nearest lit gathering among the level's current objects and report whether one exists.

World already implements an interface: AddYellowFirefly and AddSwayingScenery are overrides. The header comment for the new method says it returns the lit gathering among the level's objects nearest `from`. The WayOn component header probably already provides FindLitGathering, which takes a set of objects, a starting position and an out-parameter for the found position. So I don't need to write the search again inside World. I can include that header and forward GetObjects() to it. That keeps a single copy of the "nearest lit gathering" rule. A copy kept in World could drift away from the one in the component. The override must be const, and the return value is a bool plus an out-pointer. When no gathering is lit, the caller gets false, and I won't write anything through `at`.

I still need to check a few things. The declaration goes in World's header with `override`. The interface it overrides probably needs a matching pure virtual. I should confirm that FindLitGathering handles an empty object list, and confirm whether it leaves `at` untouched on failure. A test should cover three cases: false when nothing is lit, the closer of two lit gatherings, and unlit ones being skipped.